When a mail fails to send, the EMail log today says only "FAILED" next to the recipient. A technician reading it cannot tell whether the server refused the recipient, rejected the data, timed out or dropped the connection. Each failed line should carry a short, readable reason: the server's own reply together with the command it answered, or what timed out or broke and at which step. That lets people fix a bad address or server setting without guessing.

Today the SMTP client keeps only lastError_, a fixed message such as "Must be connected" or "No Recipients". When readReply returns OtherCode, the server's reply line is thrown away. A socket status of TimedOut, Closed or Failed collapses into the same generic error. The information a technician needs exists for a moment and is then lost.

I'll keep a separate failureReason_ beside lastError_ and expose it through failureReason(), so the existing error text stays as it is. step_ records which command's reply is awaited. lastReply_ keeps the last reply line judged, and a new expectReply wraps readReply so that an unexpected code becomes "<reply> (reply to RCPT)". explain() only sets the reason if none is known yet, so the first cause wins and later cleanup failures don't overwrite it. explainStatus turns a socket status into "timed out waiting for the reply to X", "the server closed the connection sending the message" and the like.

One edge case is a refused recipient followed by the data being refused for lack of recipients. The real cause there is the recipient refusal, so I keep that reply in refusedRecipientReply_. Quoted replies need non-printable characters replaced and the text capped at kMaxQuotedReply, since they go into a log line. connect() has to clear the reason for each new dialogue. The date-header code moves out to a shared mail-date helper, so dateHeaderText leaves this class. The delivery code and the background sender then need to carry the reason into the "FAILED <name>: <reason>" log line. Tests should check the exact reason for a 550 on RCPT, for a time-out during the greeting, and that a control character in a reply is blanked.